Queries written in the Access/Jet dialect still run wrong or fail once translated to SQLite. Date arithmetic is the worst case. "date() - 2" or "F_day + 1" treat the stored date text as a number, so "2026-12-12" minus 2 gives 2024, not a date. A date minus a date gives nonsense instead of days. Common Jet functions (Nz, Len, Left, Right, IsNull, UCase, LCase, Mod) either fail or mean something else. Format ignores the named formats such as "Short Date". Unknown functions pass through silently. The wanted outcome: these queries give Jet's results, and anything that cannot be translated is refused with a clear message instead of quietly returning wrong data.

Today JetToSqlite tokenizes the Jet text and rewrites tokens in place. Words before an open bracket are looked up in jetFunctions and renamed. Anything not found is left untouched. The only output is each token's text joined together, so a token can be replaced but an expression cannot be wrapped. Dates are stored as text in the shop's "yyyy-MM-dd" form. SQLite's + and - read that text as a number up to the first dash, which is why "2026-12-12" - 2 comes out as 2024. Separately, fnFormat passes "Short Date" and the other named formats straight into its pattern handling, which does not understand them.

I will fix date arithmetic by rewriting the operators into calls to new registered functions: jet_dateadd(date, days) and jet_datesub(a, b). Wrapping needs text before and after a token, so Token gets before and after strings. The output then joins before, text and after, and push initialises both as empty. I do this as a pass before the existing frame-based pass. That way a rewritten "-" becomes a comma, and the later pass still renames date() and now() inside the wrapped call. I could look at types at run time instead, but SQLite has no way to tell that a text is a date. So the translator has to know which columns are dates. JetToSqlite therefore takes a set of date column names, and the connection has to collect it when it opens and pass it to exec and select. The test harness passes f_day, f_stamp and f_date.

Recognising operands is local and deliberately narrow. On the left, a date is a date literal, a date column (possibly qualified with a table and a dot), or an empty date() or now(). On the right, another date makes it a subtraction of dates. Otherwise the right must be a number of days: a signed number, a parameter, a bracketed expression, or a plain word that is neither a call nor qualified. Subtraction becomes adding minus one times the bracketed days, which keeps precedence right for expressions. If the left is a date but the right cannot be understood, I throw DbError rather than guess. In fnDateAdd, fractions of a day become seconds through llround on days times 86400, so "F_day - 1.5" lands at noon. The result goes out through StoredDateText, and a null date or null days gives null. fnDateSub returns an integer when the day count is whole and a double otherwise. A leap day is handled by QDateTime.

The other functions go through the same rename map. Nz with no replacement returns an empty text, which SQLite sums as 0. Len, Left and Right count UCS-4 characters so Chinese text measures correctly, and a negative length is an error. UCase and LCase map to upper and lower, Mod becomes %, and IsNull returns 1 or 0. Any other bracketed word must be on a pass-through list of shared functions and keywords, or follow INTO or TABLE, or it is refused as an unsupported function. That strictness means PRAGMA statements would be refused too, so a statement that starts with pragma is returned unchanged.

In fnFormat, General Date shows the time only when there is one, and falls back to an empty pattern when the value does not read as a date. Short Date, Long Date, Short Time and Long Time map to fixed patterns in the shop's style, with Long Date written as 年/月/日.

The tests should pin down today minus days, and the same result used in a comparison. They should cover a column plus a day, a date-time keeping its time, part of a day, the leap day, days taken from a column, date minus date, nulls, and plain numbers staying numbers. Each new function needs a case, including character counting on Chinese text. The named formats need cases, including General Date at midnight. Among the failures, an unknown function and an untranslatable date expression should both give errors.